The SMTP test helper header does not follow the project's formatting rules. Its trailing comments are padded into aligned columns, while the formatter wants a single space before each comment. Bring the file in line with the formatter so that a formatting check passes and future edits don't produce noisy whitespace churn.

In the ReceivedMail struct, the member comments on mailFrom, rcptTos, login, tls, raw, subject and body are spaced into an aligned column. The same is done in SmtpTestServer::Options for the comment on user. The surrounding test files are being reformatted the same way: braced initializer lists get inner spaces, long calls are wrapped, and includes are sorted. That suggests the project's clang-format configuration no longer aligns trailing comments, or never did and this header was written by hand. The fix is purely whitespace: collapse the padding to one space before each "//".

I'm not touching declarations, types, defaults such as the "starttls" default for tls, or the comment text itself, so behaviour cannot change. Aligning everything by hand again would only be undone by the next formatter run, so following the tool is the right choice. Lines that already have a single space, like the one on fromList, to, cc and the one on refuse, stay as they are. Nothing needs a new test. Success means the suite still builds, and running the formatter in check mode reports this header as clean.